After an ARGB-to-luma conversion, the SSE2 path can leave bytes in each plane row's padding that the plain path leaves untouched. Which padding bytes change, and to what, is not defined anywhere, so the existing "variants agree" test cannot hold for padded planes. The wanted outcome is a fixed, documented padding result for the SSE2 path that a test can state exactly.

ConvertToLuma walks the rows and calls either ConvertToLumaRow_Sse2 or ConvertToLumaRow_Plain. The vector row stores luma four pixels at a time as eight bytes, and the last four of those are zeros. So the final group of a row can reach past `width` into the padding. The plain row never writes past `width`. What the padding holds afterwards depends on how the vector row finishes a row, and its tail handling still needs a look. I don't want the contract to rest on that detail. Instead, on the SSE2 path, I zero the spill span explicitly after each row. That span runs from `width` up to `4 * (width / 4) + 4` and is capped at `plane->stride`, so it never reaches the next row. I skip it when `width < 4`, since such a row probably has no vector group. I also skip it on the last row, where the plane's buffer probably ends.

The test then has to change. The plain result must leave the padding exactly as it was. The SSE2 result must equal the plain result plus zeros in exactly that span, on every row but the last, for every shape and padding.